When the database refuses one row of a traffic turn for a reason of its own, such as a constraint on that row, the rest of the turn should not suffer for it. It is unclear today whether the good rows in the same turn are written, or whether they are held back and retried along with the bad one. A row the database will never accept can hold up all traffic behind it. The other rows of the turn should be written. The refused row should be given up, with its own line in the main log and one message box. No later "not written" summary should appear for it.

The existing tests cover a turn that waits through a fault. The records are kept, retried, and finally summarised as "Не записаны в базу данных N строк трафика". That suits a connection fault, which passes. A refusal tied to one row's content is different: retrying it gives the same answer every time. If the turn is written as one unit, that single row probably rolls back or stalls its neighbours. It may keep them in the waiting queue for good, or until a flush reports them all as unwritten. I still need to check how the writer tells a transient fault from a row-specific error. I also need to check whether it retries the turn row by row once a batch fails.

One option is to treat every failure as a fault and keep waiting, which the current code suggests. I reject it: a refused row never gets in, so WaitingTraffic would never reach zero. The other option is to drop the whole turn on any error, which would lose good rows for no reason. So the refused row alone is isolated and dropped. It gets a log line naming computer №4, its timestamp and URL, and the database's error text. The user sees one box starting "При логировании трафика компьютера №4 произошла ошибка: ". The background error indicator must not be raised, since this is not a lasting fault.

The position of the bad row matters. If it is first, a naive loop may abort before the rest. If it is last, the rest may be committed but the error may be lost or reported twice. If it is in the middle, a partial commit is likely. So the test runs with the refused row at indices 0, 1 and 2. I set Budget[4] high so the traffic limit plays no part. The refusal is set up through m_db->AddRefusal on INSERT into Traffic where NEW.URL matches one URL. I need to confirm that helper exists in the test database, or add it.

The test should pin down several things. WaitingTraffic drains to zero, TrafficCount is exactly 2, and the error indicator stays off. There is exactly one log line for the dropped row, and it carries the word "refused" from the database's error. There is exactly one message box, with that prefix. After FlushTraffic, no "Не записаны в базу данных" summary appears, which shows the dropped row was not also left in the waiting queue.